When a server's answer declares an encoding other than UTF-8 and the declaration's effect begins only after libxml2's first read, the text past that point can be decoded in the declared encoding. Markup written in UTF-7 there, such as nested entities or tens of thousands of attributes, then turns into real markup that the size bounds never saw, and parsing it can take a very long time. Japanese text under a declared Shift_JIS or EUC-JP can also come out garbled. Answers should always be read as the UTF-8 they are. Hidden markup should be refused at once, and Japanese should come back unchanged, in both the WebSocket pxml command and the batch launch.

The command tests already refuse answers with nested or oversized entities, through `entityAnswer`, in two places: the WebSocket store/signer table (`pxml`, `xdes`) and the batch launch table, where they show up as `httpSend / error(-20)`. Those documents are plain UTF-8 from the first byte, though. The shared helpers describe a different case. libxml2 reads its first 4000 bytes before a declaration can switch its decoder, so an 8 KiB comment after the declaration pushes the rest past that read. From there on, a reader that obeys the declaration and one that takes the bytes as UTF-8 see different documents. The bounds check probably looks at the raw bytes. If libxml2 then decodes them as UTF-7, `+ADw-` and `+ACY-` become `<` and `&` that were never counted.

The reading fix itself belongs with the bounded XML reader, which the xml-query and XAdES tests cover. In this file I want to pin the end-to-end behaviour of both command paths, because each one hands a server answer to that reader. I add `crowdedAnswer`, a successful answer whose top element carries 64,000 attributes. libxml2 compares each attribute with every one before it, so parsing that element is quadratic. Wrapped in `hiddenUnderUtf7`, this answer and `entityAnswer(false)` must both be refused, as `ARG_ERROR` for `pxml` and as error -20 in batch mode. Read as UTF-8, they are only text outside the top element.

Getting refused eventually is not enough. The whole point is that the refusal comes at once. A test that waits out a quadratic parse and still sees a refusal would pass for the wrong reason. In the WebSocket table I give each row a `seconds` limit, 10 by default and 1 for the two hidden rows, and pass it as the `timeout` of that row's `recv` step in the plan. I still need to check that the test WebSocket client honours a per-step `timeout` key. In the batch table a fixed limit would be fragile, because each run pays for process start-up and an HTTP round trip. So I time every run and take the first row, an ordinary successful launch, as the baseline. A row with a nonzero `parsing` allowance must then finish within the baseline plus that allowance. Rows without an allowance are timed but never checked.

The positive side needs checking too, so that the fix doesn't simply refuse every declared non-UTF-8 encoding. A document that declares UTF-7, with the hash `+AEEAQgBD-` after the padding, must return that literal text as the hash. `japaneseAnswer` under Shift_JIS and under EUC-JP must give back `日本` unchanged for `pxml`. In batch mode a Shift_JIS-declared answer carrying `HASH` must succeed with the full `SUCCESS` log, so the upload goes through.

Some edge cases matter here. The UTF-7 encoding also escapes `%` and `+`, so parameter-entity markup stays hidden and a literal plus is written as `+-`. The Japanese note is real multibyte text, but it begins after the 8 KiB comment, so the break after 4000 bytes falls among that comment's 'x's, not inside a character. Reading as UTF-8 has to keep those characters whole. The baseline uses `ordinary == 0` as its "unset" marker, which is fine because a real run never takes zero seconds.

The new test file names need their own variables, `hiddenNested`, `hiddenCrowded` and `japanese`, written into the same temporary directory as the existing fixtures. Both tables need the timing field added with a default value, so the existing rows stay exactly as they are. The helpers `hiddenUnderUtf7`, `afterPadding` and `japaneseAnswer` live in the shared test support, because the XAdES and xml-query tests use the same documents.